/PARTS lists only the built-in part table, so parts the user has added or redefined in the device database file are left out. /PART= also accepts any name and fails only much later. /PARTS should list what the database actually knows, and /PART= should reject names it doesn't know.

Today print_parts walks PART_TABLE by family, eight names a line, and exits the moment apply_option sees PARTS. That is before any user database file could be read, so a part added or replaced in picup.dat never shows up. /PART= only rejects an empty name or one longer than 20 characters, immediately, and accepts any other string. The device database already merges the user's lines over the built-in table. So the list, and the check on /PART=, should both go through it (device_db_each, device_db_knows), not through PART_TABLE.

Because the database must be loaded first, apply_option can no longer act at once. I will record list_parts and part_given in Settings and act once options are parsed, still before any port is opened. The empty-name failure moves to that later check, which is why part_given exists separately from part[0]. The print_parts declaration goes, and the usage text needs updating. Tests should pin down that the user's lines come first and replace built-ins of the same name, case-insensitively. They should also check that a malformed user line is not listed as a known part, and that the count is the built-ins plus the new names.